Reading a file currently turns every CR, LF and CR LF into a line break. That breaks colour art, where a lone CR moves the cursor: loading and saving such a file changes its bytes. These files need a read mode where only LF breaks a line and CR stays an ordinary character, so they come back byte for byte.

Right now `TakeIn` finds the end of each run with `NextBreak`, which probably stops at CR or LF. A pending CR left over from the previous chunk is turned into a line break before the loop, so CR LF split across reads still counts as one break. For colour art I want the buffer to remember a break mode that `Load` uses. In LF-only mode the loop should look for '\n' alone. I'll add a small `LineFeed` helper built on `memchr` and pick it once per call through `lfOnly`, instead of threading a flag into `NextBreak`. This keeps the default path as it is, and the `memmove` and length bookkeeping stay shared. I still need to check that `m_pendingCr` is never set after an LF-only break, and that a CR at the end of the file is not dropped.

The test should read "a\rb\r\nc\nd\r" in two pieces, split after the first CR. In the default mode it should give 5 lines and write back "a\nb\nc\nd\n". In LF-only mode it should give 3 lines, and `FileBytes("\n")` should return the file unchanged, including the CRs in the middle and at the end.